The screenshot tool's picture should look the same on every machine. Now that the main window restores saved settings when it opens, the picture could pick up a user's own settings. The picture should also show the contents list sorted largest first, so the new column sorting is visible.

Today main builds CQuandrelDlg from the sample records, expands the tree, selects the documents node, selects row 3 of the list and gives it focus. The dialog constructor now calls RestoreSettings, so it would read whatever ini the user has. To avoid that, I point the settings at a file inside a QTemporaryDir before constructing the dialog, through the setter that ui/Settings.h probably provides. The directory has to live until main returns, so I declare it as a local right after QApplication.

For the sort I emit sectionClicked(2) on the list header twice. Column 2 is "Size" in the file column set. This goes through the same slot as a real click, rather than calling sortByColumn directly. As in the find-panel test, the first click probably sorts ascending and the second descending. The click has to happen before the row selection. I still need to check whether index(3, 0) now means the fourth row in sorted order, because that changes which file shows as highlighted.